The benchmark's index-generation timing no longer measures what the player actually does. It opens the video itself, grabs the sixteen frames its own way, and writes each scene bitmap and the preview sheet one file at a time. The player now grabs and writes scenes through a shared path. The numbers we compare therefore describe code nobody runs. The benchmark should time the player's real work on the loaded video: grab, write the sixteen scene files, build and write the sheet. It must still reject a run where any grabbed frame is wrong.

Right now `grabOnce` builds a `vv::FrameSource`, works out the wanted frames with `sceneTargets(source.frameCount())`, and pulls packed bitmaps with `vv::grabFrames`. For each one it goes through a `vv::cDIB` to write `k.bmp` and decodes a `QImage` for the sheet. It then packs the sheet back into a DIB and writes it through `cDIB` as well. The player's `MAKEpreview` no longer works like that. It takes a `SceneGrab` and writes every scene file through `writeSceneFiles`, which batches all the files into one `writeFilesAtomically` call. Each file is built from `cDIB::fileParts` over the grabbed bytes. The sheet goes through `sheetFileBytes` and `writeFileAtomically`. So the benchmark is timing an older copy-heavy path, and any speedup in the shared code is invisible to it.

I want `grabOnce` to call the same functions the player calls, so the timed region covers the same work. That means `vv::grabScenes(video)`, then `vv::writeSceneFiles(grab, outDir + '/')`. The folder argument is concatenated directly with the scene number, so it needs the trailing slash. After that come `vv::buildPreviewSheet` on the returned pictures and `vv::sheetFileBytes` plus `vv::writeFileAtomically` for the sheet. An empty sheet byte array, or a failed sheet write, still returns -1. I could have kept the benchmark's own loop and only swapped `WriteToFile` for the batched call, but that would keep two implementations drifting apart. The point is that the benchmark runs the player's code, not an imitation of it.

The includes change with this. `cdib.h` and `frame_source.h` are no longer needed here. `atomic_file.h`, `scene_grab.h` and `sheet_file.h` are needed instead. `sceneTargets` stays in the file, since the caller probably still uses it to build `targets`. It is no longer called inside `grabOnce`. Whether the one-argument `grabScenes` defaults to the same scene count and a sensible worker count is worth a look, because that decides what the timing represents.

The correctness check after timing has to move onto the `SceneGrab`. There is no `wanted` list to compare against any more. Instead I check that `grab.scenes.size()` equals `targets.size()`. For each index I compare `grab.scenes[i].frame` against `targets[i]`, so a grab that picked different frames still fails. The existing size check on `packedDib` (40 bytes of header plus `stride * Height`) and the `readFrameNumber` stamp check stay as they are. This indexes scenes by position, which assumes `grabScenes` returns them in scene order. I should confirm that, because a reordered result would be reported as a wrong frame.

A test run should pin down three things. First, the sixteen `k.bmp` files and `vv-bench-sheet.bmp` appear in `outDir`. Second, each scene's frame number matches its target and its pixels carry the right stamp. Third, a grab that returns fewer scenes, or a scene with the wrong frame, makes `grabOnce` return -1 rather than a time.